The SQL tab produces nothing: generating a table leaves it empty, while the other tabs fill in. For the selected table it should give one script, with CRLF line endings, that contains: a create-table statement, a SQL Server trigger and an Oracle trigger that write each changed row out as XML, a select that builds each row's XML, and insert statements for the loaded rows up to the row limit. Large tables must not hold every insert in memory. A table without a primary key should get a clear error before any work starts.

Right now `Generator::GenSQL` returns an empty string. It is wired up but does nothing. The other generators follow a pattern I can reuse. They call `RequireTable` and `RequireConfig`, read each column's name under the case rule from the settings, fill numbered template parameters, and run a template through `template_`. The SQL output is several pieces glued together, so the work is mostly deciding how to build each piece and in what order.

The SQL Server trigger fills `PK_NAME` from the first primary key. A table with no key marked would fail only after every insert had been written, so I check `table.PKs().Empty()` first. If it is empty I throw an `OrvaneError` that names the table and says the script needs a key column.

The insert statements are the large part. The number of rows is `MaxRows` capped at the number of loaded values, and it is zero when `MaxRows` is not positive. Every row lists the same columns, so I build the column list and the `ODBCType` vector once. Each value then goes through `FormatSqlValue` with its type and null flag, instead of looking the field up again for every cell. I could keep appending to one growing string, but for wide tables that would be the peak memory. So each statement goes through a `Cache`, which writes to a temporary file, and I read it back once at the end. I scope the cache inside a block so the file is removed when the block exits, also when a row throws. I reuse one `statement` buffer across rows. The loop stops when `isActive()` goes false, calls `Host::DoEvents()`, and reports progress through `RaiseNotify` every 100 rows.

The per-column texts are built while the first row is processed: the create-table column list with `DbType` and `NullConstraint`, the select fragments, the SQL Server XML fields, and the Oracle `UTL_FILE.put` lines. I keep them in a small struct with a helper, so the row loop stays readable. The select tag names follow the SQL screen's case rule, and the trigger XML names follow the XML screen's rule. The Oracle line needs each `:new.` column as text, so a `ToOraChar` member maps ODBC types. Types 2, 3, 5, 14, 16, 20 and 131 get a plain `to_char`. Types 7, 133 and 135 get `to_char` with `'mm/dd/yyyy'`. Every other type is left as it is.

For the triggers I reset six parameters and set `TABLE_NAME`, the `XML_SUFFIX` from screen "3", `XML_FIELDS`, `PK_NAME` and `ALIAS`, then process `sqlservertrigger.tpl`. For `oracletrigger.tpl` I reuse the same slots. Slot 2 gets the Oracle fields, and slot 3 changes to `LONG_TABLE_NAME` with the full table name. The result is, in order: the create statement closed with `);`, the SQL Server trigger, the Oracle trigger, the select closed with the alias tag and `from`, and then the inserts. I reserve the combined size up front so the final concatenation doesn't reallocate. The template files themselves, and whether `Cache::GetFile` returns exactly what was written, still need a look.

Tests should pin down these points. A table with no key throws the error before any generation. The number of inserts equals the smaller of `MaxRows` and the loaded row count. Null and typed values are formatted per column type. Date columns in the Oracle trigger use the `mm/dd/yyyy` form. The section order and CRLF endings are as described. The temporary file is gone after both a normal run and a failing one. A benchmark comparing the inserts with the SQLite shell's insert mode and with `pg_dump --inserts` would also show whether the file-backed approach keeps memory down.